The code that reads and writes painting settings (presets, the "like this painting" entries, control values) still belongs to the batch namespace and pulls in batch headers. Settings should stand on their own, so the window and library can use them without depending on batch reporting.

The like-settings header currently sits in nb::batch and includes batch/options.h and batch/report.h. It uses only a few things from them: ControlValue, which the report defines, the step type, which the options define, and Version(). PaintingEntries builds a whole PhotoReport through DescribeSession just to get the controls for ControlsJson. This ties settings to batch reporting, even though the preset window and the library only need settings. I plan to move the namespace to nb::settings. ControlValue, ControlsJson and the JSON helpers go into settings/control_values.h. Version() moves here as well, with its NB_VERSION fallback. PaintingEntries then calls ControlValues(s.panel) directly.

The preset header moves in the same way. The batch report keeps working through a using-directive for nb::settings, so batch code changes little. Callers that named batch::Version, batch::Step, batch::ReadPreset or the message constants must switch to settings::, and the command-line main and the library need the like.h include. The tests should check that nubaros_version() still matches settings::Version(). They should also check that the Controls entry written into a painting still reads back and matches the panel.